Today the main view wires up the data-logger commands in its own constructor, and it knows about the recording feature too. That ties the plain view to features it should not own. The main frame should be what attaches the data logger to the view. Tests that build a bare view and need the logger must now ask for it explicitly.

Right now the CMyVrelView constructor calls attachDataLogger(*this) right after wiring the port commands. realTimeStats() reaches into recordingFeature(*this) to get stats. So the view depends on DataLoggerCommands and RecordingFeature, while the main frame already attaches recording from outside with attachRecording. I'm moving the data-logger attachment to the same place. CMainFrame will call attachDataLogger(*view_) just before attachRecording, and the view drops both includes. realTimeStats() then returns *realTimeStats_ when both realTimeStats_ and realTimeStatsOwner_ are set, and otherwise the static empty SeriesStats. How those members get set still needs a look.

The catch is that every test that builds a CMyVrelView directly and then calls dataLoggerOf(view) would now get nullptr. So in this test file, each case that uses the logger (the survey-folder open, the handed-over file, the main-view open with colour config) has to call attachDataLogger(view) first. The download-command fixture gets the same call before its ASSERT_NE on the logger. The tests should still pin down the same behaviour as before: a file opens in the DATALOGGER window with no file requests and no messages, and a survey opens as one measurement.